The simulated scanner fills a read's buffer segments by following the descriptor-table address in the read record, but the record also carries its own copy of the table, and a driver may read that copy as laid out. The read-data test should show that segments are filled from the record's own copy.

Today the simulator's ReadImageData follows the address at the record's kTable field and takes the descriptor count from the record's kDescriptorCount field. The data source is starting to copy the descriptor table into the record at offset 96, set the record count at 44, and point kTable at that copy. The simulator is to parse the in-record table instead of chasing the pointer. The ReadBlock test helper is to copy the arena table into the record and stop writing kTable at all.

In ReadsFillTheDescriptorSegmentsInOrderAndNeverPastThem, I want the accepted read to prove that the table the record holds is the one used. So before the request that must succeed, I zero kTable explicitly. If the simulator still dereferenced that address, the read would fail or land in the wrong place. With the change, the three segments should still fill in order and never past their ends. I set the field explicitly rather than rely on the block starting out zeroed, because it states the intent. The earlier rejected read stays as it is.